When the pointer rests on a link in the chat transcript, only the cursor changes. Nothing shows where a click would actually go, and the link's visible text can differ from that address. Hovering a link should show the web address a click opens. The pane's tests should pin this down, and should also check that select-all covers more than one line.

Today setHoveredLink only switches the viewport cursor between a pointing hand and an I-beam and repaints. The work of turning a link number into an address lives inside mainchatJump. It takes the link text from the model, maps it through webAddressForLink, and accepts the result only if the URL is valid, has a host, and uses http or https. I pull that into a const helper, webAddressOfLink, which returns an empty QUrl when there is no usable address. Both the click path and the hover path then use the same rule, so the tip can never name something a click would refuse. A link with no web address gets an empty tooltip, and leaving a link clears it. I use toDisplayString for the tip text.

In the hovered-link test, I assert that the viewport's toolTip equals the example address. In the copy test, I add a second line with addlinetochat, press Ctrl+A, and expect both lines in selectedText, joined by a CR-LF.